The settings code and its tests have drifted from the project's formatting style. Several statements sit on one line, brace-initialised tables are hand-aligned in uneven columns, and comment spacing is inconsistent. The code should be reformatted to match the style, with no change to behaviour, so diffs stay clean.

The Values table in this file declares twelve StoredValue entries, packed two per line with hand-padded spacing. A comment says they are always read and written in this order. Because the padding is manual, any rename or added key forces re-aligning the neighbouring entries, and the tool-driven style elsewhere would keep fighting it. I want one entry per line, as a formatter lays out a braced list that ends with a trailing comma. The names, the limits (255, 100, 640, 480) and the order stay exactly as they are, because the order is meaningful for reading and writing.

The same reflow goes into the sibling sources and tests. That means the Lines table, the FileText array, the keys arrays, the Marked() helpers that chain several assignments on one line, the inline Case structs, and a misaligned trailing comment. Nothing semantic should move. The existing tests keep the same assertions, and the expected maps and key lists in them keep the same contents.